The board panel, the run recorder, and the simulated driver each keep their own copy of how many board slots there are (16) and how many ports each board has (4). Nothing ties these copies to each other or to the driver's board model. If one copy changes, the panel could draw, hit-test, or locate switches against a different shape than the driver keeps. Those mismatches would show up only at run time. Each of these files should take the board shape from one definition that all of them share, so they cannot drift apart.

The board panel file declares its own enum with SLOTS = 16 and PORTS = 4, next to the drawing measures BITS, CELL, LABEL_WIDTH and the rest. Several places use those values. BOARD_HEIGHT is sized for two rows per port. PresentSlots scans every slot for a board that is not LUMO_SIM_BOARD_NONE. PaintBoard draws output rows first, then input rows. OnClick and SwitchPoint offset the input rows by the port count when they build a CellRect. The recorder keeps another pair of the same names, and the driver state sizes its boards and ports arrays with a third pair. The numbers agree today only because they were typed the same in each place.

I'll drop the local SLOTS and PORTS here and use the shared BOARD_SLOTS and BOARD_PORTS instead. The recorder, the driver state, and the port-call checks move to the same names at the same time, so the loop bounds in ResetRuntime, the array sizes in SimState, the checks in CheckPortCall and ValidPort, and this panel all read one value. I'm not keeping the local enum as an alias of the shared names. An alias would still leave a second name that could later be given its own number again. BITS and the pixel measures stay local, because they describe how the panel looks, not the board model.

The row arithmetic needs care. Row indices below BOARD_PORTS are outputs, and the rows from BOARD_PORTS up to 2 * BOARD_PORTS are inputs. Both the painting loop and the click loop use row % BOARD_PORTS or BOARD_PORTS + port, so the layout and the hit-testing stay consistent with each other. BOARD_HEIGHT is an enum initialiser, so the shared constant has to be a compile-time integer that is visible before this enum. That needs checking in the header this file includes. The enum's underlying type is int, so the shared value has to fit in int too.

A test should pin down that SwitchPoint for the last port and bit of an inserted board returns a point that OnClick maps back to that same switch, and toggles that switch. It should also check that SwitchPoint returns {-1, -1} for a slot that holds no board. Building the panel, the recorder and the driver against the shared header is the real check: a mismatch between them should now be impossible, not merely untested.